When the per-file preset store "Restorable.sqlite" is damaged, every lookup and write fails for good. Each one is only logged, so presets are silently lost forever. A damaged store should be set aside where the user can still find it, and the user should be told. A fresh store should then take its place so presets work again. A store that is only locked, read-only or of another schema must be left alone.

Right now `initWithFolderPath` opens the file with `sqlite3_open_v2` and sets the busy timeout, and that is all. It never checks the contents. A file of garbage or a file with an overwritten page still opens, so every statement afterwards fails and is logged, and the file is never deleted. The existing test even confirms that garbage stays untouched. I'll move the opening into a helper and add a damage check using `PRAGMA quick_check(1)`. The store counts as damaged only on SQLITE_NOTADB or SQLITE_CORRUPT, or when the check answers something other than "ok". Busy or read-only errors stay as they are. Then I close the handle, keep a copy through `DamagedFile::keep`, remove the file and its -journal, -wal and -shm companions, and open again.

The header comment changes to describe this. The test should cover both a non-database file and a real store with a page overwritten. For each, it should check that the ".damaged" copy matches the damaged bytes and that the user is told exactly once. It should also check that the new store keeps its data and is not set aside again when reopened.